The randomized whole-program road test only checks, at two hand-placed moments on the visit screen, that a forward button does not lead on before this file's own choice was made. Every other step goes unchecked: the organization's "Continue =>" on a KAV add-to, the new trip's date button, the location point's "Next =>", and the group list's "Continue =>" can all stay usable from an earlier file, visit or activity. The check should cover every such button and run before each action the simulated person takes. The road should also exercise the portable screen's "<= Back" beside its more-data question.

Today noPrematureWayOn looks at three buttons only: frmStandAlone.cmdStationNext, frmStart.cmdKavNext and frmStart.cmdVisitCheck. Its state is two flags, m_stationChosen and m_visitTyped, plus m_kav. It runs only where visit() calls it explicitly, between the project pick and the station pick and again before the visit number. A stale pick anywhere else passes silently. That includes an earlier KAV file's organization, the last trip's project, the last visit's location point, or the last activity's logger group. The program fixes for these go in elsewhere: hiding cmdKavContinue in addToKavFile, disabling cmdTripDate in openOnProjects, disabling cmdAlpNext in openForNextVisit, and hiding cmdNext in prepareGroupList. The road test should catch regressions in all of them.

I want one table of form, button and the choice it needs, checked in one place. The two flags grow into a Chosen struct covering format, organization, trip, trip project, project, station, visit, visitSettled, point, activity, activityProject, group, installation and period. Each flag is set right after the person makes that choice and cleared where the file needs it again. That is all of it on Files > New, the station on a first visit or new station, the visit and visitSettled on anything but a new activity, and point, activity and activityProject for every activity. The group is cleared at the top of each group step. There are a few subtleties. frmProject.cmdNext needs the activity's own project only for a connected batch activity. A KAV or stand-alone one has its visit's project. cmdOrganizationAccept refuses anyway while lblOrganizationSelect is empty, so it counts as premature only once an organization is shown. On the Projects change, the pick is made and then cleared, so activityProject drops back to false after cmdProjectClear.

I won't scatter more explicit calls. I'll hook ui::User::reaching so the check runs before every action. Any earlier reaching hook is chained first. The error names the control being reached for, which makes a failure readable. The later stand-alone program's own user, m_laterUser, needs the hook too. Its reaching is reset before wiring, so hooks don't pile up across plays. The check must only look at forms already loaded via isLoaded and find, because calling the typed accessors would construct forms and change what the program does.

A few places need care. For a KAV visit, visitSettled becomes true after cmdKavNext only when no location frame appears. Otherwise it waits for cmdAlpNext. For a batch visit it waits for the same, or without a location frame for the "change date: No" answer. The logger file resets m_kav and m_chose itself, since it does not go through the regular file path. pickUsableGroup sets group on every pick, including the Change::Group detour's pick.

Separately, the plan gains a Detour::AnswerBack for portable blocks. The person clicks "<= Back" beside "Do You Want To Enter More Data ?", returns, and gives the same answer. backBeforeAnswer runs in both the ending and the going-on branch. After going back it expects frameEnterMoreData still seen. The drawn road cannot take it, because its labels page lays "<= Back" and "Continue =>" over the question's controls. So kRoutes sets backBeforePortableAnswer false, and runSeed gets its routes through a virtual routes(). Probably the headless road overrides that to take the detour. The plan draws it from its own random stream so existing seeds keep their other choices.

What tests pin down is mostly in the program's unit tests. The next activity's group list has nothing picked and cmdNext not usable. The next visit's cmdAlpNext waits for its own point. A later trip's cmdTripDate waits for a project. A KAV add-to after an earlier KAV file waits for its own organization. The road itself should fail loudly whenever any tabled button is usable before its choice.